Fault tests that run a child process compare the child's error messages against fixed English texts. When the test machine runs under a non-English locale, those messages come out translated and the tests fail. Children should run in the C locale by default, unless a test deliberately sets LC_ALL itself.

Today RunChild builds the child's environment before fork. It copies this process's environ, skips any entry whose NAME= prefix appears in options.environment, and then appends options.environment. Nothing touches the locale, so a child started under a German or French setup prints its error texts in that language, while the tests expect English. The fix is to build a working copy of the requested entries first. If no entry in that copy starts with "LC_ALL=", I append "LC_ALL=C", and both the filtering and the final append then use the copy.

I set LC_ALL rather than LANG or LC_MESSAGES because LC_ALL overrides every other locale variable the parent might carry. Through the existing prefix filter it also drops any inherited LC_ALL. A caller that does set LC_ALL keeps its own value, which lets a test check behaviour under a comma locale. All of this work happens before fork, so the child still makes only plain system calls. The ChildOptions comment should describe this default. A test should pin down two cases: the child reports LC_ALL=C when the caller sets nothing, and the caller's own LC_ALL wins when it is given.